WriteWholeFile exists as two overloads, one with an acceptance callback and one without. Each platform's source carries an identical forwarding copy, and ProgramFolder is duplicated the same way. Callers and behaviour should stay exactly as they are while the duplicated per-platform code goes away.

Today the header declares WriteWholeFile twice. There is a two-argument form and a form that takes an accept callback. Both platform implementation files define the two-argument form as the same one-line forward that passes an empty function. ProgramFolder is also copied word for word into both platform files, though it does nothing platform-specific: it returns empty for an empty base and base plus "/zarkel" otherwise. Every edit to these helpers has to be made twice.

I will fold the overloads into one declaration whose accept parameter defaults to an empty std::function. Then the forwarding bodies go away from both platform files, and existing two-argument calls still compile unchanged. I am choosing a default argument over keeping an inline overload because it leaves only one entry point to document. The two header comments merge so that the accept behaviour is described on the single function. ProgramFolder moves into its header as an inline function, since it is pure string logic. Anything that takes the address of the old two-argument overload would break, so that probably still needs a check. A test should confirm that a write without accept still renames, and that a refused accept fails and leaves the old file intact.